The sources don't follow one formatting style. Some files put a short `if` or `for` body on its own line and others join it to the condition. Include blocks are not in sorted order. Trailing `// namespace` comments use different spacing, and long expressions wrap at different widths. Running the project's formatter over any of these files would therefore rewrite lines unrelated to the edit being made, which clutters review and hides real changes. I want every source and test file brought to the one agreed style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the number-reading tests write every guarded statement over two lines. Examples are the `isfinite` check in `anyFiniteFloat`, the `continue` when `nextafter` leaves the finite range, and the sign and point insertions when building random digit strings in `numberTexts`. The same goes for the loops that build the `integers` list and the `input` string in the arrays test, and the `strtof` loop in the locale test. Other files share the same pattern: the input buffer's `refill` and `readSome`, the tokenizer's `definitionText` and `bigEndian`, and the reader tests. The float-format checker goes the other way. It has lines too long for the style, a `// namespace` comment with two spaces before the slashes, and `<chrono>` sorted before `<cerrno>`.

The cause is simply that these files were written by hand, or formatted under different settings. The style we want allows a short single statement after `if` or `for` on the same line when it fits the column limit. It sorts includes alphabetically within each block, puts one space before trailing comments, and breaks long calls and conditions at argument boundaries. I'll apply that style mechanically across all of them rather than hand-editing a few spots. Fixing only this test file would leave the next formatter run producing the same churn elsewhere.

I'm letting the formatter decide every line rather than choosing a different convention by hand, such as always bracing bodies. Adding braces everywhere would be a real style decision with a much larger footprint. Joining short bodies is what the configured style already asks for, and it keeps the files compact. The nested ternary choosing `&options.digits` or `&options.threads` gets aligned one branch per line. That is the formatter's layout for chained conditionals, and it reads better than the single long line.

The edge cases are about what must not join. A `for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` collapses; the format loop in `numberTexts` and the error-collecting loop in the reader test both work this way. A statement too long to fit stays split. The `P.push_back(std::ldexp(...))` loop is one, and the `std::snprintf` call is rewrapped rather than joined. Blocks with braces, like the `errno != EINTR` branch, keep their shape. The include reorders are only safe if no header depends on an earlier one being included first. `RibReader.h` now comes before `RibTestUtil.h`, so I'll need to confirm that each header still compiles on its own.

Beyond these files, other sources probably need the same pass so the whole tree is consistent at once. Mixing formatted and unformatted files would just move the problem. I should keep this purely whitespace and ordering, with no renames and no logic edits, so review can treat it as mechanical.

For testing, nothing new is needed because behaviour does not change. The existing number, tokenizer and reader tests should build and pass untouched; in particular the random-text generator must produce the same sequence, since no `random()` call is reordered. Two checks pin the change down: the build staying warning-free, and a second formatter run over the tree producing no differences.